In the fit results box, a screen reader reads the max-error and RMS values only as bare numbers such as "0", with nothing saying what they measure. The captions beside those values are also not tied to them. The function-kind list is named by a hard-coded Russian/English pair rather than by its visible caption.

Each measure should be spoken together with its caption, in the current language. Each caption should be linked as the label of its control, so screen-reader users know what they are hearing.

Today lblMaxErr and lblSigma are plain QLabels showing a number. Their captions, LabelMaxErr and LabelRms, sit beside them but are not connected, so assistive technology only hears "0" or the value. ComboBox1 gets its name from an inline {"Вид функции", "Type of function"} pair under Role::AccessibleName. That duplicates the text LabelTypeFunc already shows, and it can drift from it. The caption machinery now has Role::SpokenCaption, which puts a caption in front of a control's spoken text and follows the language switch. I use it for both measures, with TextId::MaxErrorLabel and TextId::RmsLabel, so the spoken caption comes from the same text as the visible label. For the combo I use TextId::FunctionKindLabel, which replaces the inline pair and keeps the spoken name matched to the visible caption.

A plain accessible name would freeze the text and hide the changing value. That is why I use the spoken-caption role here, as the Y panels and the copy buttons elsewhere in this work already do. I also call setBuddy from each caption label to its control, which gives the Label relation a screen reader follows.

The test should pin down several things in Russian after a fit: lblMaxErr is read as "Макс. ошибка: " plus its value, lblSigma likewise with its caption, and ComboBox1 is named "Вид функции:" with its Value equal to currentText. In English the combo should read "Type of function". Each control should also report exactly one labelling object, the matching caption label.